Several fuzz targets each carry a private copy of the same code that creates a per-process scratch folder under /dev/shm or /tmp and removes it at exit. The help-file target instead writes a fixed pid-named file in /tmp. All targets should share one scratch-folder mechanism, so behaviour stays consistent and fixes land in one place.

Each target's Scratch() formats a name like "lexora-package-fuzz-XXXXXX" into a 64-byte static buffer. It prefers /dev/shm when that exists, else /tmp. It calls mkdtemp, aborting on failure, and registers an atexit handler that removes the folder with remove_all. The buffer is static so it outlives the exit handlers. Only the tag in the name changes from target to target, so the code is a clear candidate to pull out. I'll put a FuzzSupport::Scratch(tag) helper in a shared fuzz header. Each local Scratch() then becomes a one-line forward that keeps its existing callers. The helper has to give each tag its own folder and return a stable reference. It also has to keep the exit-time cleanup and the abort on mkdtemp failure.

The help-file target currently writes straight to /tmp and calls std::remove after every run. It can instead write "input.chm" inside its own scratch folder and leave the cleanup to the exit handler.

A test should check that repeated calls with the same tag return the same existing folder. It should also check that the folder is gone once the process exits.